When the emulated fiscal printer refuses a command, callers only get a numeric return code and the ST1/ST2 status bytes. Many different causes collapse onto the same generic "not executed" code. Examples are a document already open, no paper, a clock behind the last movement, a pending or already-issued Z reduction, and a receipt in the wrong phase. That makes failures hard to diagnose. Each refusal should carry a short Portuguese explanation of the cause that the caller can read once after the failed call. Return codes and status bytes must stay exactly as they are today.

Today every refusal funnels through `Refuse(code, st1, st2)`, which only records a `LastStatus` and returns the code. `InvalidArgument`, `Fail`, `NotAvailable`, `CheckPaper` and `CheckNewDocument` all end in that call. `Nak` writes its own status. The codes are faithful to the real device, but `kSt2NotExecuted` with `kExecutionError` covers half a dozen unrelated situations. `CheckNewDocument` even merges "Z pending" and "day already closed" into one condition, so nothing downstream can tell them apart.

I plan to give `Refuse` a fourth parameter, a reason string, and keep it in a member next to the status. A separate accessor swaps the string out, so each reason is read once and a stale one never leaks into a later query. `Ok()` clears it too, because a successful command means there is nothing to explain. `Nak` sets its own text, since it does not go through `Refuse`. I considered a side table that maps status bits to text. It cannot work, because the bits are too coarse: the whole point is to say which of several causes behind the same bits actually fired. The reason has to be written at the point of refusal.

The shared helpers get optional context. `InvalidArgument` and `NotAvailable` take a `string_view` and fall back to a generic message when it is empty. `Fail` names the simulated return code. Several phrases recur across files, so I am factoring them out. `OpenDocumentName` maps the open document to "cupom fiscal", "comprovante vinculado" or "relatório gerencial". `ReceiptPhaseReason` explains why the receipt's phase does not allow a command; when payment falls short it includes the amount still missing through `Money`. `ClockReason` prints today's date against the later of `movement_date` and `last_z_date`, which needs `<algorithm>` for `std::max`. A small local `DayText` formats yyyymmdd as dd/mm/yyyy for these messages.

I am splitting `CheckNewDocument`'s combined `ZPending() || DayClosed()` test into two checks. Each returns the same code and status bytes as before but with its own message: a pending Z names the movement date, and a closed day names the last Z date. The check order stays the same, so which refusal wins when several conditions hold does not change. The text is Portuguese in Latin-1 escapes. I need to watch for a hex escape followed by a character that is itself a hex digit, because the escape would swallow it; "c\xF3digo" in the sale and coupon code must be split into adjacent literals.

Other files have to follow. `OpenReceipt`, `SellItem`, the programming commands, `ReadingX` and `ReductionZ` each describe their specific violation, whether a field too long, a field blank, an unknown tax, or a full table. `ReductionZ` splits its combined condition the same way. The caller layer that reports errors probably needs a look, so the reason is taken after a non-OK return and surfaced.

Tests should pin down several things. Codes and ST1/ST2 must be unchanged for each refusal. The reason text must be right for each of the cases: document already open, no paper, clock behind with both dates, Z pending versus day closed, and each receipt phase mismatch, including the missing amount. Reading the reason must clear it, a following successful command must leave it empty, and a NAK or simulated failure must produce its fixed explanation.